Two comments in the managed object context's save path misdescribe what the code does. One says the first writes cover only objects nobody has in memory. The other says kept values were certainly written. Both should state the real behaviour so later readers aren't misled.

In writeChanges, the loop over m_keptCleared calls sqlite->clearKeptValues with std::nullopt for each entity. That reads as a clearing across every row of the entity, not just rows whose objects nobody holds in memory. The comment above it says otherwise. What matters for ordering is that this clearing runs first, and the figures this save computed are written after it, so they are not wiped out. I am rewording the comment to say exactly that.

In save, the loop over kept adds every object that is neither inserted nor updated to info.updated, so that merges re-read its row. Nothing in that loop checks whether a value was actually written for that object, so "were written" overstates it. "May have written" is the honest wording. This is a comments-only change, so nothing else needs to change and no test is affected.